While a demo is playing there is no way to jump back or forward in it, so it has to be watched straight through. The rewind and skip keys should move playback one second back or forward. Separately, the windowed-size memory has to follow the player's chosen video mode, which is now stored as an index instead of a name.

Today handle_event handles pause, frame step, the view toggle and screenshots, and leaves a note that demo seeking arrives later. The demo subsystem now exists, so I can bind the two keys. I read key_rewind and key_skip from MainLoopState and call seek_playback(-1) and seek_playback(1), which is one second back and forward according to the state's comment. The note about bike switching stays, because those bindings are still missing. I am assuming seek_playback does nothing when no demo is playing, and that needs a check. Both keys default to NO_KEY, so a key that was never bound should not fire.

The video mode has moved out of GameSettings as a name string and into player_settings() as an index, with VIDEO_MODE_WINDOWED being one of its entries. draw_frame still compares gs.video_mode against "Windowed" before it stores the resized window size. It has to test the index instead, or a resized window stops being remembered. The window test in the other file already uses indices, including an index of 99 that is out of range. A test for this file should check that a rewind or skip press during playback moves the demo position, and that resizing a windowed game updates window_width and window_height.